When a user deletes messages and then presses undo, and the server drops the connection while the deletions are being reset, the mailbox window handles it badly. It should behave like other lost-connection cases: tell the user that nothing was deleted, show all the rows again, disable undo, and not try to send QUIT.

The undo button (BitBtn6) sends RSET so the server forgets the pending deletions. An existing test already covers a connection lost after deletions. In that case the user is told that nothing was deleted and the rows come back. The undo path probably doesn't share that handling. When RSET gets no reply because the server closed the socket, the code likely leaves the deleted rows hidden, may keep undo enabled, or may try a QUIT on a dead link. A POP3 server only commits DELE on QUIT, so a dropped connection means nothing was deleted, whichever command was in flight.

I plan to send this failure through the same lost-connection handling rather than add special code for undo. That keeps the messages the same: the Texts::DeletionsKept notice followed by "Connection closed by the server". The test scripts a login with three messages, a DELE 2, then RSET and a close. It checks that the session is disconnected, the boxes appear in that order, rows 1, 2 and 3 are back, undo is disabled, and no QUIT is sent.